Operators often change settings directly on the instrument's keypad between visits, for example a filter value or a product's target. Those changes never pass through this program, so the change journal has no record of them, and at the next visit nobody can tell what was altered on site. We want a "Compare with last visit" command in the journal window. It should compare the instrument's current settings against what was saved at the previous visit and list only the items that differ. If no previous visit has been kept, the command should say how one gets kept and compare nothing.

The journal window already records what the test tab sends, meaning typed messages and sessions, and it can export and print that record. Keypad edits bypass the program, so the record cannot show them. The settings side already has a compare window, `TFrmCompare`, with a summary label `lblCompared` and a tree `tvDifferences`. It also has a save path through `TSettingsUi` and its `Files`, where `AskFileName` chooses the target. So most of the parts already exist. What is missing is a kept snapshot of the last visit and a command in the journal window that ties the two together.

The cause is that no snapshot is held anywhere the journal can find it. I plan to have a save also keep a copy in the journal folder, at a path I put in a small helper so the test can ask for it as `LastVisitPath(JournalFolder)`. Deriving the difference from the journal's own records would not work, because keypad edits never appear there. Asking the user to pick an earlier settings file would not work well either: the point is a fixed baseline that the program keeps for itself. The new action, `CompareWithLastVisit1`, reads the current settings from the instrument and then reuses the existing compare window, so the tree and summary stay consistent with other comparisons.

There are edge cases. With nothing kept yet, the command must only inform. The message starts with "No last visit is kept" and opens no dialog. Reading the full settings needs access, so the command has to prompt for a passcode; in the test `Passcodes` supplies it. Product values matter too. The keypad changes a TARGET on a different product (PEARS) and then switches back to APPLES, so the comparison must walk every product and not just the active one. Otherwise that change would be missed. The summary must also not claim items were "not" compared, which would mean some item failed to read or fell outside the comparison.

Other code needs to change as well. The save flow has to write the last-visit copy, and the journal window needs the action and its handler. I still need to check whether the compare window can be reused from there without extra setup, and how the saved file's level maps onto a full read.

The test drives the whole chain. First the command runs with nothing kept. Then the test starts a session, saves to a temporary folder, confirms the kept file exists, and ends the session. Next it changes FILTER from 8 to 2 and the PEARS target through the instrument's own protocol, then restores the selection. It answers the compare dialog by collecting the leaf rows. It pins down that exactly two leaves appear, "FILTER|2|8" and "TARGET|12.34 kg|0.00 kg", that the summary starts with "75 items compared, 2 different", and that the summary does not contain "not".